A kept parsed document (kube::Object) should hold only the part of the parse it actually uses, rather than keeping the whole reused parse buffer. However it trims, every value must still read back exactly as the parser produced it. That includes the last string in the text, numbers spanning two tape entries, empty containers, and bare scalar documents.

I want kube::Object to hold only the portion of the parse its text uses. The risky places are the ends of that portion. If the string bytes are cut short, the last string loses bytes. Wide numbers such as 18446744073709551615, -9223372036854775808 or 2.5e-3 probably take two tape entries, and their second entry could be dropped. Empty objects and arrays, and nested ones like [{}], have closing entries right at a boundary. A document that is a bare scalar ("alone", 42, null) or an empty array [] has almost no tape at all. Escaped strings such as \u00e9, \n, quotes and surrogate pairs decode to a different length than their source, so a size taken from the text would be wrong.

The test runs each of these texts through kube::JsonParser directly as the reference and through kube::Object::parse. It then compares both value() and to_json(), so both equality and serialization cover any truncation. Callers elsewhere that passed a temporary object into kube::label_selector need a named object, because the selector views the object's texts and that object must outlive it.